Before a large import there is no way to see what the command would do short of running it for real. That means writing the output file, or starting the office, and only then finding a wrong encoding, an unexpected separator, or a sheet that overflows. Users want a `--dry-run` option. For each input file it should print the detected or chosen encoding, the row count, the widest row, and a separator the file appears to use. It should then list the sheets that would be made and warn when rows would not fit on a sheet. Nothing may be written or started.

Today `run()` in CommandLineImport checks for files and then goes straight into a real import. That is either an `ImportRun` against a spreadsheet, or `importAndStore()` when a document writer produces the file. Neither path can just report. The numbers a user wants to check beforehand (encoding, rows, width) are only known once each file has actually been read and cut. So the preview has to do that reading too, not guess.

I'll add a `printPlan()` that `run()` calls when `m_options.dryRun` is set, right after the empty-file check. It will stage every file through `FileStager` into a throwaway `StagingFile`, exactly as the import does. That way the reports, skipped lines, header handling and cell limits (`CalcCellCharacters`) are the real ones, and any file the stager drops is simply skipped. I considered using `previewFile` alone. It only looks at the start of a file, though, so row counts and widths would be guesses. I still call it, but only for its separator `hint`. Running the full import into a temporary document and throwing it away would also work, but that writes to disk and, for the office path, starts a process. Neither is acceptable for a dry run.

`StagedFile` carries line count and header but no encoding. I'll add an `encoding` byte array filled from `reader->encodingName()` when the stager finishes. The output shows "(chosen)" when `m_options.encoding` is set and "(found)" otherwise. The widest row is the header's size, compared against each staged line's `ColumnMarker` count plus one. Empty lines count as zero. A file's rows are its staged lines plus one for a header.

With sheet-per-file, names come from `freeSheetName`, seeded with Sheet1 to Sheet3 as taken, and given a fixed 0.5 instead of the random source so output is stable. Standard input is labelled "stdin". Without sheet-per-file there is one line for Sheet1, with every file's lines plus a single header row. If that exceeds 1048576 rows, I print how many rows would spill. The wording depends on `continueSheets`: either they go on to "Sheet1 (2)" and on, or they are left out. The per-file sheet lines are prepended, not appended. I should check that this order matches what the real import creates. The loop stops on `Interruption::requested()`, and the exit status comes from `exitStatus({})`, so earlier reports still count.

Elsewhere, the parser needs a `DryRunOption` with help text, and `options.dryRun` set from it. `runQuilloraCommand` should take the dry run before the output and office branches. It builds a `DocumentWriter` only so CommandLineImport has a model for its limits, and the output path is never touched.

The test should use a folder mixing a UTF-8 CSV, a Shift_JIS file cut by semicolons, and a UTF-16LE file with a BOM. It runs with `--split=comma --header -o` pointing at a target. It should check the exact stdout lines: encodings with "(found)", row counts including the header, the singular "row"/"cell", the semicolon hint, and the final "sheet Sheet1: 4 rows". It should also check that stderr is empty, the exit code is 0, the output file does not exist, and nothing is left in the temporary folder.